When the I/O module goes missing and the window scans ports to find it again, each port is given only the same short reply wait used at start-up. USB serial adapters whose latency timer holds bytes back for 16 ms can deliver the first reply bytes later than that. The module then goes unrecognised, and the lost module is never found. The background rescans should allow a slow adapter enough time to answer. Start-up keeps its current quick probe, since someone is waiting on it.

ModuleFinder opens each port, writes the identify byte, and starts `wait_` with the fixed `Probe_Wait_Ms` of 20 ms. If a line has begun but not ended, it waits up to `Line_Wait_Ms` (100 ms) after the command. A port that has said nothing by the 20 ms mark is dropped. An adapter with a 16 ms latency timer puts out its first bytes no earlier than about 17 ms after the command, often later. With jitter the reply can arrive after the window closes, so the port looks silent. Raising the constant for everyone would slow start-up, which the window has always done at 20 ms and where a user is watching. So I keep 20 ms as the default and make the wait per scan. `start` takes an optional `probeWaitMs`, which is stored in `probeWaitMs_` when a scan begins, and `Probe_Next` arms the timer with it. `Link_Retry_Timer` in frmUSB_Main runs without anyone waiting, so it passes a new `Slow_Adapter_Wait_Ms` of 50 ms.

A call to `start` while a scan is running still returns early, so it cannot change the wait in the middle of a scan. The stored value only changes when a new scan actually begins. The line-continuation limit stays tied to the identify time, not to the probe wait, so 50 ms still fits under 100 ms. A test should check two things. A reply whose first byte comes after 20 ms but before 50 ms should be found by a retry scan but not by a default scan. A running scan should keep its wait when `start` is called again with a different one.